Fonts that map Hebrew characters come out with kerning that HarfBuzz never applies to Hebrew text. The cause is that the kern feature is registered only under the default and Latin scripts. A font that maps a Hebrew character should also have its kerning applied in Hebrew text, in every output format. Fonts without Hebrew characters should keep exactly the output they produce today.

Right now featureText always writes the same header: languagesystem DFLT dflt and languagesystem latn dflt, followed by the kern feature. HarfBuzz's Hebrew shaper looks for the GPOS feature under the hebr script. Because the feature is missing there, Hebrew pairs are never kerned. I could declare hebr unconditionally. That would change the feature text, and so the bytes, of every existing font, and I want non-Hebrew fonts to stay identical. Instead, setupKerning and its list overload get a mapsHebrew flag that is passed through to featureText. When it is set, featureText appends a hebr line after the other two. The header stays in the header and keeps the earlier size estimate valid.

The caller has to compute the flag from the character mapping, not from glyph names. A glyph named alef that maps no character must not count. The presentation forms such as U+FB21 probably count as Hebrew too. That caller still needs a look. Existing test call sites need the extra argument. A unit test should pin down the exact FEA text with hebr last. End-to-end tests should check OTS acceptance and shaped advances of 600 and 520 for each format. They should also confirm that fonts without Hebrew characters keep their old text.